Several combo boxes across the application, including the part-group filter in the parts list dialog, are not sized to their entries, so longer item texts get cut off. Every such box should be wide enough to show its longest entry, consistently across all forms.

In this parts list form, ComboBox_BTGroup sits in the top row beside Label_Search and Search_Edit, and both the edit and the combo have a stretch factor of 1. Nothing here tells the combo how wide its contents are. Its width comes only from the layout, so long group names can end up truncated. The same gap shows up in many other dialogs. The SQL viewer is the one place that already sets a size-adjust policy per box, and even that one probably wants the shared behaviour.

I would rather not repeat a setSizeAdjustPolicy call in every form. Instead I'll call a single shared helper, platform::fitToContents, right after creating each combo, and add its header include. Items are likely filled in later from the database, so the helper presumably has to keep adjusting as items change, and I still need to confirm that it does. A test should check that after longer items are added, the combo's size hint is at least as wide as its longest entry.